Every cell carries three dedicated fields, `values`, `closureEnv` and `closureCount`, yet most cells never use them. Since the collector's marking reads the whole cell area, those bytes cost time on every collection. Cells should shrink to a fixed small size while keeping multiple values, closure frames and symbol function-cache behaviour. The READ-LINE tests need to keep checking the second value.

Today `_cell` holds `values` (the list of all values of a multiple-value result), `closureEnv` (a captured frame for conses, a function-table cache for symbols) and `closureCount` as plain fields. Code reads them directly. In this test file, `LineResult` and the long-line tests read `c->values->cdr.p->car.p` to check READ-LINE's second value. I'm folding the rare fields into one `extra` word tagged by a small `extraKind`. Values and env share that word, and a carrier cons covers the rare closure that is also a first value. The symbol cache moves into the symbol's cdr word, and `closureCount` becomes an int beside the tags. A static_assert holds the cell at 8 plus three pointers.

Once the field is gone, direct access no longer compiles, and every reader must go through `valuesOf`, `closureEnvOf`, `clearValues`, `setValues` and `setClosureEnv`. In this file that is a mechanical swap: `valuesOf(c)` replaces `c->values` in `LineResult` and in both long-line checks. The assertions themselves stay as they are: the values list is non-null, its car is the cell, the second value is s:T while a line is still coming and s:NIL at its end, and the sizes are 19997 for one piece and 19998 for three pieces together. Those tests now also show the accessor returns the same list the reader stored. Other test files and the eval, printing and memory code need the same conversion.